The mail parsing benchmark covers four workloads today: one large attachment, many small messages, many attachments, and a large quoted-printable body. None of them measures a message split into a very large number of tiny parts. That is the case where per-part overhead in time and memory dominates, and it is where our library and GMime could differ the most. We want a fifth case, a message with about 100,000 tiny parts, run by both libraries in the throughput benchmarks and in the peak-memory table.

The benchmark picks its input files per case letter in CaseFiles. 'a' maps to in.large, 'c' to in.many, 'd' to in.quoted, and anything else falls through to in.small, which serves 'b'. Each case is registered twice through DROPRELAY_CASE, once with OursOne and once with GMimeOne, and the GMime variants sit behind DROPRELAY_HAVE_GMIME. PeakTable loops over the letters "a" to "d". For each letter and library it re-runs the binary with --peak-rss in a fresh process over a pipe and prints one Markdown row.

The new workload gets the letter 'e' and a field in.tiny in Inputs. It needs its own explicit branch in CaseFiles, because the final fallthrough returns in.small. Without the branch, 'e' would silently benchmark the small-message set under a misleading name. Keeping the single-letter scheme means --peak-rss accepts 'e' through the same path as the others. The usage comment at the top should say "a to e" so the help text stays accurate. I also register e_100000_tiny_parts_ours, plus the gmime variant inside the existing #ifdef. Then I extend the PeakTable letter list so the table shows the new rows.

Inputs and PrepareInputs also need work outside these lines. Inputs needs the tiny member, and the generator needs to write a message with about 100,000 small parts. That generated file should be checked to really hold that part count, since the case name promises it. The fallthrough to in.small should probably stay, since 'b' relies on it. A quick check should confirm that the 'e' case for each library walks the expected number of parts. It should also confirm that --peak-table prints rows for e/ours and e/gmime.